The plane code is being moved out of the document into a separate planes part. That part needs to read the design's text objects by count and index and ask for the board to be redrawn. The document does not offer these today. Without them the move cannot build, and plane filling cannot take texts into account.

CWevraDoc is giving its plane tools, plane fill and plane drawing to a new CDocumentPlanes, which works through the document reference it holds and a refilling flag of its own. The document keeps its texts in m_texts, a text array with GetCount and GetText(i). It redraws through RedrawBoardViews. The plane code needs to count and read the texts, probably so the fill can work around them. It also needs to ask for a board redraw after a refill or an outline edit. I would rather not hand it the whole text array or make the view plumbing public.

So I am adding GetTextCount and a const GetText(i) that dereferences m_texts->GetText(i). This needs the CTextArray include. I am also adding a RedrawBoard that just calls RedrawBoardViews. GetText does no bounds check, so callers must keep i between 0 and the count. The header declarations, and whether the redraw hook fits the plane interface, still need a look. A test should check that the text count and the text at each index match the array.